A consumer that swaps callback buffers, such as a streaming element, cannot tell which frame is in the buffer it just took back. The frame info record that comes with each message describes the latest frame, and by the time the consumer reads it, the camera may already be writing the next frame into the new buffer. Snapshots carry no frame meta at all. Callers need to ask, for a given buffer, which frame it holds: the sequence, capture time, frames skipped before it, and the exposure and gain in force. Exposure should also be given in microseconds where it can be worked out.

Right now FillFrameInfo builds a FrameMeta from the stamp (sequence, captureUs, skippedBefore) and writes it straight into the shared frameInfo_ record. Nothing keeps that meta apart from the record. Once the next frame comes in, the record describes that frame instead. So a caller that swaps buffers gets the meta of whatever is newest, not of the buffer in its hand. SnapShot sets no meta at all. The meta also leaves out the exposure lines and gain, so a consumer cannot pair a picture with the settings that produced it.

I'll keep the latest meta in a frameMeta_ member guarded by frameLock_, built by a MetaOf helper. The helper adds settings_.analog.exposure and globalGain. It also works out exposureUs from a line time stored in an atomic lineSeconds_, which Prepare sets from the value RefreshRealExposure returns. A zero or out-of-range product gives 0. Next to that I'll keep a small ring of the last kBufferMetaDepth (4) buffers written, each with its meta. DeliverLocked records an entry only after CopyOut succeeds. SnapShot records one after a successful copy, with its own counter, snapshots_, as the sequence and 0 skipped. A public BufferMeta searches the ring newest first, so a reused address gives its latest frame. It returns false for a null pointer or an unknown buffer. I prefer the ring over a single "previous frame" slot because a consumer may keep two or three buffers in flight. Keying by address works because the caller only knows its own buffers.

The companion API needs a GetBufferMeta that checks the record's size and copies only what fits, as GetStreamStats does. Tests should cover two things. First, swapped buffers at an uneven pace: metas rise strictly, the sequences stamped into the pictures are at least as far apart as the metas say, and some frames are skipped. Second, snapshots report the exposure lines and gain that were set.